The exercise windows reach the main window through a small set of interfaces. Today the look-up part of that set carries its own copy of the read-only look-up queries: selected tab, search box position and text, the change handler, and the start folder. The study list and the page mode each get those same facts their own way. Data files such as help pages, pictures and sounds are found relative to whatever the working directory happens to be. The beep and other desktop services are reached through the main window. Every room should see the look-up the same way. Each window should find its data files and desktop services in one known place, so that the windows can be built and tested apart from the main window.

Right now TLookupSteering declares its own virtual destructor along with TabIndex, SearchBoxItemIndex, SearchBoxText, SearchBoxChanged and StartDir next to the steering calls. The study list host repeats TabIndex and SearchBoxItemIndex. The page code resolves data files against std::filesystem::current_path. So there are three views of one look-up. The data-file location depends on the process's working directory, and a test cannot control that cleanly.

My plan is to make TLookupSteering derive from lookup::TLookupView and keep only the steering on it: Index, SetTabIndex, FillSearchBox, SetSearchBoxItemIndex, SetSearchBoxText and ReadArticle. The shared queries then live in one place that the study list and reference pages also take. The base now supplies the destructor, and the local one goes. StartDir is removed too. Its job, locating the verdict files, moves to a const platform::TPaths& in TMainWindowSeams, next to a const ui::TEnvironment& for the desktop size, the verdict sounds and the help window's modal run. I forward-declare ui::TEnvironment instead of including it, because the header only holds a reference. I could have added a paths accessor to the steering interface. But paths and the environment are not look-up concerns, so they belong in the seams struct.

I am also moving the concrete play-end fan-out, TPlayEndListeners, into this header. It keeps a vector of listener pointers, and joining twice counts once. Listeners are told in the order they joined. Notify has to tolerate a listener leaving, or another joining, while it runs. The hard case is one that leaves mid-notify: it must not be called afterwards. I probably want to iterate over a snapshot and check membership before each call.

Every implementation of TLookupSteering must now satisfy TLookupView. Everything that builds TMainWindowSeams must supply Paths and Environment. Callers of the old StartDir need to go through TPaths instead, and that still needs a look. Tests should cover these cases: notification order, a double join notified once, a leave during notify that suppresses the pending call, and a join during notify that does not crash. They should also check that data files resolve through the injected paths and not the working directory.